When one of the pre-selection operations rewrites rows (select all or none, choose what is used, fill the fertiliser numbers after a save, update records from master data), only the grid that started it shows the result, and only because its form re-reads that one dataset by hand. Other open views of the same table, including queries that join it, keep showing stale rows until they are reopened. Any open dataset on a table these operations change should refresh on its own, stay on its current row, and keep any edit the user is still typing.

At present the PreSelection functions (SetAllChoices, ChooseUsed, AfterMineralSaved, AfterOrganicSaved, UpdateRecordsFromMasterData) write through ExecSQL or ExecSQLQuiet and then return, and the connection is told nothing. The refresh is left to the caller. TVorauswahlForm calls ds.Requery() after selectAll and chooseUsed, and its mineral and organic AfterPost handlers call d.Requery() after the "after saved" helpers. The area-exchange form does the same after MoveField. This reaches one dataset: the one the form happens to hold. Any other dataset open on S_MinDung, S_OrgDung, Dung or the crop table, including one that only joins it, is never re-read. It also means every new caller has to remember to do it.

The fix is for each core function to report the table it wrote to the connection, through NotifyTableChanged, right after its writes. The connection then re-reads every open dataset that reads that table. I prefer this to keeping Requery in the forms, because the function that issues the UPDATE is the only code that knows which table changed, and a form can only refresh what it holds. I could also have the connection guess the target table from inside ExecSQL, but that means parsing SQL text, and ExecSQLQuiet and helpers such as NutrientRules::FillOwnOrganicPhosphorus would each need the same handling. A one-line notice after the writes is explicit and cheap.

The details matter. In SetAllChoices the notice goes after the single UPDATE. ChooseUsed has two paths: the crop branch returns early, so it needs its own notice before the return, and the category branch currently returns as soon as the first UPDATE (clear all) fails. I'll restructure that so the second UPDATE runs only when the first succeeds, and the notice is sent either way. That way a partial write is still shown rather than hidden. The helpers in AfterMineralSaved and AfterOrganicSaved notify S_MinDung and S_OrgDung. UpdateRecordsFromMasterData notifies S_OrgDung and also Dung. I believe the earlier part of that function writes Dung, but I still need to check that. It also calls FillOwnOrganicPhosphorus, which may write S_OrgDung, so one notice at the end covers both.

In the forms, the Requery calls after selectAll and chooseUsed go, and the row is still put back with ds.setRecNo(std::min(recNo, ds.RecordCount())). The AfterPost lambdas shrink to just calling the helper. The dataset that has just posted is in browse state, so the re-read is harmless. In the area-exchange form the Requery after MoveField goes too, which assumes MoveField sends its own notice. That needs confirming in AreaExchange.

A test should pin down the connection's behaviour directly. Open several datasets on Betriebe: one positioned on its last row, one in Edit with a typed value, one joining Betriebe with DuengeJahr, and one on DuengeJahr alone with an AfterOpen counter. Change both tables with raw SQL, then notify using "betriebe" in lower case so the table-name match is shown to ignore case. Then check four things. The list shows the new name and stays on the same RecNo. The editing dataset is still in Edit with its value. The joined query sees the change. The unrelated dataset was neither reopened nor refreshed.